The sidecar installer carries private copies of text helpers that the app already provides: an ASCII-only trim and a whole-file UTF-8 reader. The system-info probe has its own copy of the same trim. These copies can drift from the shared versions, so a version file, a required-libraries list and probe output may be trimmed or read by different rules than the rest of the app. The installer and the probe should trim and read text exactly as the shared app code does, with one definition to maintain, and without changing how the installer handles its inputs otherwise.

Right now this file defines its own `trim`, which strips only space, tab, newline, carriage return, form feed and vertical tab. It also defines `read_text`, which rejects directories, reads the file through an `ifstream` and returns nullopt unless `platform::is_valid_utf8` accepts the bytes. `trim` is used on each line of the required-libraries list, on the first probe line, and on the contents of the version file. The app header already declares `read_text_file`, which returns a `TextFile` and treats non-UTF-8 content as an error. It also declares `trim_whitespace`, which trims Unicode white space. So the same job is done twice by different rules.

I'll drop the local `trim` and call `app::trim_whitespace` at all three sites. I'll keep `read_text` as a one-line wrapper that returns `app::read_text_file(path).text`, so its callers still receive an optional and need no edits. The other option is to rewrite every caller around `TextFile`, which would widen the change with no gain, because this file only needs "text or nothing". That wrapper relies on `text` being empty when the read fails, and I should confirm that in `read_text_file`.

Two behaviours shift and need care. First, trimming now also removes Unicode white space, for example a non-breaking space around a version string or a library name. That is the point of sharing the helper, but a library name padded that way would now match differently. Second, the old reader refused directories explicitly. I still need to check how `read_text_file` handles a directory path, probably as a read error, so that a directory named like the version file still falls back to `kDefaultSourceVersion`. The system-info file gets the same `trim` removal. Alongside this, `is_valid_utf8` leaves the app header and is used from `platform`. That means the server log pump and `read_text_file` have to call `platform::is_valid_utf8`.

Tests should pin down four things. A version file with surrounding white space gives the trimmed version. A missing or non-UTF-8 version file gives the default. Comment lines and blank lines in the library list are skipped. Probe output whose first non-empty line has trailing white space comes back trimmed.